A dialog window tells screen readers only its wording, through `setDescription`. It cannot give them a name other than its title. The window and its controls should expose a proper accessible name and description, plus states such as checked and selected and value ranges. Screen reader users can then hear what a dialog is and how its controls change.

Today `KivWindow::setDescription` forwards straight to the QWidget's `setAccessibleDescription`. There is no way to set the window's accessible name, so a screen reader falls back to whatever Qt derives, probably the title. I want to split this into `setAccessibleName` and `setAccessibleDescription` so PopView can give the headline as the name and the full wording as the description. Matching `setAccessibleName`, the name already used for views, keeps the API consistent. Callers of `setDescription` (PopView, and any others still to be checked) need updating. PopView should also set the description on its own view.

The richer states, ranges and announcements come from a custom accessibility factory. Qt caches the accessible interface it creates for a widget, so the factory has to be installed before anything queries the window. That means calling `installAccessibilityFactory()` at the start of the WindowWidget constructor, not lazily later. Tests should pin down the reported name and description of a dialog window. They should also check checked and selected states and their StateChanged announcements, where only the changed state is flagged.